Text boxes that form a grid, such as the cells of the fatigue database form, overlap each other when a value is a little wider than its cell. Today a text box widens about its middle to fit its text, and in a grid that pushes over the neighbouring cells and covers their borders and contents. A grid cell should keep its given left edge and width and show the whole value condensed inside its own border. A standalone text box should keep widening as it does now.

At present every text box is treated the same way by the text-fitting logic. When its text is too wide, the box grows symmetrically about its centre. A single free box on a form can take that growth. A row of cells that share borders cannot, because a cell that grows by even a little covers the cells beside it. The cause is that the fitting code has no idea whether a box is part of a grid.

I want a per-box flag that TextBox carries and that Form sets from the design row in ApplyDesign and copies in CloneControl, so that control arrays stay consistent. Toggling the flag should call GeometryChanged so the widget is refitted. The flag also feeds an IsGridCell override that the shared fitting code can query. For a grid cell, the fitter should keep the given geometry and lower the font stretch until the text fits, no further than kMinStretch from the text_fit header.

I could instead widen the whole grid so the longest value fits. That changes the design proportions and only moves the overlap problem elsewhere. Separately from this, the fatigue database cells become wider at design time, from 1095 to 1275, and the form and its lines grow with them, so the layout test expectations need updating. Condensing is still needed for values that stay slightly too wide.

The new test compares a free box with a row of three cells, using "AlMgSi1 T6 extrusion" as the overflowing name. It checks that the free box still widens. For the middle cell it checks that the left edge and width are unchanged and that the stretch is below 100 but not below kMinStretch. It also checks that the name's measured advance fits within the width minus the border, and that the right edge passes the next cell's left edge by no more than a pixel.